Each time a font is created, the text layer asks fontconfig again for the family, weight and slant, and opens the matching font file again. This holds even when the same file is already open for another size. Asking fontconfig and opening the file cost far more than most fonts are used, and a process that creates many sizes of one family ends up with the same file mapped many times. The wanted result is that each scalable font file is mapped only once. Every size must still draw exactly as it would alone, including when sizes are interleaved or used from several threads.

Today `FontLibrary::match` builds a pattern and runs fontconfig on every call. Only `fallbackFor` remembers its answers, per character. `open` calls `FT_New_Face` every time, and `FreeTypeFace` takes the face over: it sets the char size on it directly and calls `FT_Done_Face` on it and on its fallbacks when it is destroyed. So two sizes of DejaVu Sans mean two fontconfig queries, two `FT_Face` objects and two mappings of the same file.

I'll make the library remember everything it learns. I'll fold the existing fallback map into one `Known` struct, together with a map of matches keyed by family, weight and italic, and a map of faces keyed by path and index. Negative results are stored too: a nullopt match, and a null face for a file that is not a font, so failures aren't retried. The fontconfig work moves into `askFontconfig`. I'll check the cache before `m_fontconfigDone`, so after exit, answers already known are still served and only new questions find nothing. `open` uses `try_emplace` and calls `FT_New_Face` only when the entry is new, resetting the entry to null on failure. The faces then belong to the library for its whole life.

I could instead cache one `FT_Face` per file and size, or reference-count faces. But a face per size is exactly what maps the file again, and reference counting still reopens the file after a font is deleted and recreated. FreeType already supports several sizes on one face through `FT_New_Size`. So each `FreeTypeFace` creates its own `FT_Size`, sets the char size while that size is active, and activates it again before every `FT_Load_Glyph`. Fallback sources need the same treatment. The destructor must call `FT_Done_Size` instead of `FT_Done_Face`, and only for fallbacks that actually got a size. Activation changes state shared across threads, so every load has to happen under the library's lock. I'll make the header comment on `open` say that the face is shared and that the user must activate its own size. If `FT_New_Size` fails, I'll throw `std::bad_alloc`, as an allocation failure would.

The tests need to cover three things. First, glyphs drawn with several heights of one family, interleaved character by character, must match what each height draws alone; this catches a forgotten activation. Second, `/proc/self/maps` must show each scalable font file mapped exactly once. Third, two threads drawing the same file at two sizes, over and over, must each get the result they would get alone.